The function that builds the `usart` command line is one long body. It sets up the parent command and all four subcommands (send, listen, transact, bridge), with local lambdas that capture typed settings by reference. That makes it hard to read, review and extend, and it stands apart from how other command groups are organised. Each USART subcommand should be readable on its own. The CLI must behave exactly as before: the same options, defaults, help footers and error messages, and settings still accepted before or after the command word.

Today `AddUsartCommands` pulls four strings from `line.Word` (stop "1", parity "none", mode "async", and an empty timestamps text). It defines a `settings` lambda that adds --speed, --bits, --stop, --parity and --mode to an app, and a `finishSettings` lambda that turns the texts into `opt.usart` through `seq::UsartSettingsFromText`. If that call throws, `finishSettings` reports "option '--speed': " plus the message. The four subcommands are then built inline, one after another. Their registered checks copy `finishSettings`, which holds references to the words, and the listen check also captures `timestamps` by reference. Nothing is wrong with the behaviour. The problem is size and structure: one function holds every subcommand's options, footer and check.

I want to split it into file-local functions: one that adds the settings options, one that reads them, and one per subcommand, with `AddUsartCommands` only creating the parent and calling them. The catch is that the helpers and the registered checks all need the same four strings. The parent and every subcommand must bind --stop, --parity and --mode to the same storage. That sharing is what lets the settings be given before or after the command word.

I'll gather the four references into a small struct held in an anonymous namespace and pass it by const reference to the helpers. The checks capture it by value. Copying a struct of references copies only the references, so every check still points at the strings `CommandLine::Word` keeps. That matches today's lifetime, since the current lambdas already keep references to those same strings after `AddUsartCommands` returns. The code also suggests another route: the eeprom commands use a `make_shared` block of texts. That would work, but `Word` already owns storage that outlives the function, so a second owner would add nothing. Passing four separate string references to every helper would also work, but it is noisy, and the timestamps text is used only by listen. A struct with reference members can be copied but not assigned, and capture only needs the copy.

Some edge cases need care. The four `Word` calls now sit in a braced initializer, which evaluates left to right. They keep their old order ("1", "none", "async", ""), in case order matters to how `Word` stores them. I still need to check that `Word` gives stable addresses as more words are added, because the checks depend on that just as they do now. The parent's own check, which says usart needs a command, stays as it is. The long --wait description on transact gets rewrapped to fit the line limit, with its text unchanged.

Nothing outside this file should need to change. `AddUsartCommands` keeps its signature, and the new pieces are file-local. The other files in this effort seem to be reflowing lines and tidying the hex output separately. I'll leave those alone here.

A test should pin down that behaviour is unchanged. `--speed` and the other settings must work both before and after `send`, `listen`, `transact` and `bridge`, and with none given the defaults stand. A bad speed must still produce the "option '--speed': ..." message. `listen --dump` with --hex, --json or --timestamps must still be refused with the same text. `bridge` must still reject --link together with --listen, and still report a bad --listen address. It is also worth comparing the help output of `usart` and of each subcommand against the current output.